The command-line tool cannot register the starter library of matrices that ships with the program, and it has no way to list the matrices that are already registered. Users want a `libreria` command that adds the missing starter matrices to matrion/SISTEMI.TXT. They also want a `matrici` command that lists what is registered, optionally filtered by quantity of numbers. Tests have to be able to drive this against their own bundled files.

Today RunCli receives the argument list, a folder, the two streams and an optional Downloader, and passes those into CliContext. Nothing tells a command where the bundled program files live, so a `libreria` command has no place to read the starter library from. I thread a `bundle` path through both RunCli overloads and into CliContext. It defaults to empty, in the same way `downloader` defaults to null, so existing callers keep compiling. The real main passes BundledAssets(). The test helper RunIn in this file gains the same trailing parameter and forwards it, so tests can point at a temporary bundle folder.

One edge case matters: an empty or wrong bundle path. Probably an empty bundle would otherwise register nothing and report success. So RegisterStarterMatrices now fails with "LIBRERIA INIZIALE NON TROVATA IN" plus the matrix folder when the starter library has no entries. Tests should check three things: `libreria` with no bundle gives an error; it adds only the missing entries; and it leaves a same-named but different file in matrion unregistered.